Opening a query settings file that contains a NUL byte quietly drops everything after the NUL, with no warning. The price and catalogue files do warn in this case. Query files should warn the same way, so the user knows the query was cut short.

Today OpenFile1Click hands the path to ReadIniSection, which reads the lines itself through ReadLinesOrNone. An unreadable file gives an empty section, and a NUL byte gives no notice at all. To check for a NUL, I need the raw bytes. Checking the path first and then parsing it would read the file twice, and a query file may be a pipe, so a second read would find nothing. So I read the file once with FileBytes::Read, catch FileError and leave the bytes empty, which keeps the old run-as-empty-query behaviour. Then I pass the same bytes to a new ReadIniSectionOfText that shares the section parsing with ReadIniSection.

The warning itself belongs in one member function, WarnOfNulByte, built on NulByteProblem. It then serves the price files, the user price file and the rates file alike. Tests should cover three cases: a query file with a NUL warns and keeps the text before it, a clean file gives no warning, and an unreadable path still runs as an empty query without a warning.